Keyframe interpolation in the animation code can overflow on extreme but valid data. This happens when a bone value spans the whole int16 range over a 65,535-tick keyframe, or when a large step is interpolated late in such a keyframe. The result is wrong poses and wrong step movement. Interpolation should give correct values across the full input range.

Today lerpValue and lerpAngle take the elapsed and length times as int32_t. They compute (p2 - p1) * e / l in int32. The step fields are scaled the same way in interpolateAnimKeyframe, with target.stepZ * elapsed / length. A span of 65,535, from -32768 to 32767, times an elapsed time of 65,534 passes int32. That is undefined behaviour and in practice a wrapped, wrong result. The long-way angle path has the same problem with p2 - p1 - 1024, and so do the step products. I plan to widen the intermediates to int64 and cast back to int16 or int32 only at the end. This keeps the exact multiply-then-divide truncation. Reordering to divide first, or switching to floating point, would change rounding that existing tests depend on.

The test should use a 65,535-tick keyframe, one tick before its end. Translation from -32768 to 32767 should land at 32766. An angle from 32767 to -32168, going the long way up, should land at -32166. A stepZ of -32768 should give -32767. Interpolation should still report 0, meaning not finished.